When a large search result takes the fast path (first pages shown before the whole result is written), the results directory's recorded usage is brought up to date only after rendering finishes. Until then it under-counts what the result keeps on disk. The usage figure should include the whole result and its companion files as soon as they are written.

In `writeAndHandOver`, the fast path writes the whole result into `wholeFile` on a side task while the renderer runs. Only after that, and after unlinking `fastFile`, does it call `addResultsUsage(kResultDirectory, resultBytes(base))`. So the figure lags for as long as rendering takes. It is also probably missed entirely if one of the earlier `return std::nullopt` exits is taken. I want to count the bytes inside the side task, right after `outputResult` succeeds, still guarded by `run.resultsMaxBytes > 0`. The old call then goes, so nothing is counted twice.

At that point the result file still has its own name, not `base`. So `resultBytes` gets an optional `whole` argument that replaces `base` in its list of files. The filter, index-list, class, similar-keyword and `.group` files are still looked up under `base`. If the whole file fails to write, nothing is added.

The test first runs a plain search so the usage figure exists. It then runs the fast-path search and checks that the figure grew by exactly the block size of the result file and its companion files.